The Vimaru guide layout declares its own item row positions (description, weight, quantity, packaging) and its line-27 totals row (notes list, series, temperature, page weight, page quantity), but the same pre-printed Vimaru form is used by another guide layout. Keeping two copies of these coordinates means a form adjustment can land in one layout and not the other, so the two guides drift apart. I want those shared item and totals positions defined once and reused here, while this guide's own fields and its printed output stay exactly as they are today.

Right now this layout has two local tables. kItem places each item line: the description at column 5, PesoItem at 76 right-aligned to 15, QuantidadeItem at 96 aligned to 9, and NaturezaVolume at 115, all in condensed c17. kDados is a flat array that starts with five entries on Linha(27) for NotasLista, Serie, Temperatura, PesoPagina and QuantidadePagina, then continues with the fields that belong only to this guide: boarding point, sender, the "CARIMBO OFICIAL" stamp text, consignee, origin/SIF, shipper, transport, the DIVERSOS/destination pair, seal time and number, copies, and the city and date at Linha(39). kVimaru points .Item at kItem and .ImprimeDados at dados.

The item block and the Linha(27) totals are a property of the physical Vimaru form rather than of this guide, so they should live in one shared place. I plan to use a shared kItemGuiaVimaru for .Item and a NotasTotaisGuiaVimaru() helper that returns the five line-27 fields. The guide-specific fields then get appended through JuntaCampos, which keeps kDados a constexpr collection. I prefer this to copying the shared rows into every file, which is the drift I want to stop. I also prefer it to moving the whole of kDados into shared code, because lines 29 through 39 differ in meaning from guide to guide: the stamp text, the DIVERSOS logic and the copies condition are this guide's business.

Order matters because I don't know whether anything downstream relies on the sequence. Before, the five line-27 entries came first, in the order Notas, Serie, Temperatura, Peso, Quantidade. JuntaCampos therefore has to put the shared helper's fields ahead of the local ones, and the helper has to keep that same order. The coordinates, alignments and c17 font in the shared definitions have to match the old values exactly, which means columns 18, 58, 122, 76 with alignment 15, and 96 with alignment 9 for the totals, and the old kItem values for the items. The c17 and n10 constants stay local because the remaining fields still use them. I also need to confirm that the shared definitions are built on the same font values. Otherwise the line-27 fields could pick up different escape codes.

Switching from a C array to whatever JuntaCampos returns, probably a std::array, changes the type of kDados. I still need to look at how dados() walks kDados and confirm it accepts the new type, whether it uses a range loop, a span, or size deduction. It is the same question for .Item: kItemGuiaVimaru has to convert to whatever TLayoutLista::Item expects, just as kItem did. JuntaCampos has to be usable in a constant expression with designated-initializer entries that use the CampoRelatorio<"DESTINO"> template and the Condicao function pointers.

The other guide that prints on the Vimaru form should move to the same shared definitions in the same step. Otherwise the duplication stays. The shared header or source probably needs to be included here as well. The old local kItem goes away completely, so no stale copy remains.

For testing, I want to check that the Vimaru guide's output is byte-for-byte identical before and after, both with and without DIVERSOS, with and without copies, and with and without a memo, because the closing section depends on comMemo. The item lines and the line-27 totals especially need to land in the same columns with the same alignment. The other Vimaru-form guide needs the same check.